After scrolling a long note from end to end, the process stays roughly 30 MB larger. The drawn lines the layout drops, and card bitmaps past their budget, are freed, but the allocator keeps that memory. Once scrolling has gone quiet, the freed memory should be returned to the system, and only once per burst of scrolling.

Today dropOldDrawnLines erases the drawn lines of blocks long scrolled past. That memory is freed, but the allocator keeps it, scattered between what stays, so resident size never comes back down. Handing it back after every drop would cost too much while the user is still scrolling. So I restart a QBasicTimer, m_giveBack, for kGiveBackMs each time lines are dropped. Restarting means it fires only after drawing has been quiet that long. In timerEvent I stop it, count the call in m_givesBack and call FreedMemory::giveBack(). The timer is stopped so it does not fire again and again while nothing happens. dropOldDrawnLines is const, so the timer is mutable and its owner is passed through const_cast.

A test should scroll a long note page by page with repaints until drops happen, then a few screens more. While scrolling, no give-back should have happened, since no events run. After the delay there should be exactly one. Waiting again should add none. Scrolling back one page onto kept lines drops nothing and should hand back nothing. The existing highlight test probably needs its views to be exposed first, now that the test file waits on events.